Cloud puff coverage for a run of samples goes through every near puff for every sample, even though within one vector of points most of those puffs reach none of the lanes. The coverage path should skip, per vector, the puffs that cannot touch it, so runs cost less without changing results.

Today puffsNear sorts out the puffs that may reach any point of a run. When there are enough points, nearPuffs is filled and a trimmed PuffField comes back. Then brumo::puffCoverageMany walks that list for every point. The full puffs are already laid side by side in puffsSideBySide, but the near subset has no such layout. So a vectorised pass cannot cheaply test a puff against one vector's box. I want puffsNearMany to also write the near puffs side by side into a new nearSideBySide buffer, sized like puffsSideBySide with blocks the same stride apart. That buffer is allocated in prepareEffect, and both buffers drop to empty if either allocation fails.

puffsNear gains an out parameter. It returns the full layout when it returns the whole field and the near layout when it returns the subset. It returns null when no layout exists, so the coverage code must still work without one. The stride is always puffStride(puffs.count()), not of the near count. A test should pin down that coverage matches the unsorted path for small runs, for large runs, and when the side-by-side buffers are empty.